The command-line tool cannot show the spectrum of a run of sectors in a given view, so periodic structure in an image has to be found by hand. A user wants an "fft" command that lists candidate periods, strongest first, with optional per-bin magnitudes and JSON output.

The usage table, kCommands, lists each command with its synopsis and a description, and main dispatches on the command name. Anything not matched falls through to Run_Region. A new "fft" command therefore needs three things: an entry in the table, a dispatch line placed before that fallback, and a run function in its own command file. Its synopsis is "fft IMAGE SECTOR --view V [--samples N] [--json] [--all]". The description has to state the output exactly: the default of 512 samples, one "period magnitude" line per candidate with the strongest first, and --all adding the magnitude of every bin from 0 to N div 2, where bin k has period N / k.

The view argument is parsed by a local Take_View helper in another command's file. That helper requires the option and rejects values at or above kViewCount. Rather than copy it, I move it somewhere shared so both commands report the same errors.

Bin 0 has no finite period. Candidates should probably skip it, but --all still lists it.

Tests should check:
- the usage text;
- a missing --view and an out-of-range --view;
- a JSON object holding candidates, plus magnitudes only when --all is given;
- candidates sorted by magnitude.